An enabled modem is only initialised when the operator picks it for a connection. Until then it is not ready and cannot answer a panel that calls back. It should be initialised right after login, with its state, including the COM port on failures, shown in the status bar.

Right now the login step only checks whether the modem is enabled and shows "Desabilitado" if it is not. An enabled modem is left alone until btnConectarClick runs. applyModemSettings returns only a bool for the serial cable, so callers cannot see the modem-enabled flag or the port without reading the config again. Also, the lambda wired to modemStateChanged calls atualizaStatusModem without a port, so a port failure cannot name the COM number. I'll have applyModemSettings return the whole link::ModemConfig and remember the modem's port in a member, which the modemStateChanged handler then passes along. At login I'll load linkOptions_, apply the settings, show the "initialising" state and ask the link to initialise the modem.

The link must not dial in that case. A separate initialise entry point on the link, with a flag that keeps onModemState from dialling, is cleaner than trying to fake a connect. That entry point should do nothing while a session is running. btnConectarClick reads the availability flags from the returned config. I'll tidy atualizaStatusModem into one switch that builds both the status text and the error text. A test should enable the modem on a simulated COM4 and then wait for "Iniciado" after login.